Every attachment goes through an intermediate std::string before its bytes reach the MIME part, so each file gets copied once more than needed. Attachments can be large. The bytes should be read straight into a caller-supplied buffer of the listed size, and the result must still be rejected when the file is over the limit or its size does not match.

Right now the AttachmentSource interface has only Fetch, and it fills a std::string. StoredSource checks GetSize() against the limit and calls LNAttachment::ReadBytes(std::string&). Any caller that wants the bytes in its own buffer, such as a MIME part that takes ownership through TakeContentFromBytes, then has to copy them a second time. I'll add a virtual FetchInto(limit, out, size) to AttachmentSource. Its default implementation in this file calls Fetch, checks that the length equals size, and memcpy's the bytes out. memcpy is skipped when size is 0, so a null out is fine for empty files. This means BytesSource and any other source keep working without changes. StoredSource overrides it and uses the new ReadBytes(char*) overload, which reads directly into place.

The override has to reject the file when GetSize() is at or above the limit, the same as Fetch. It also has to reject it when GetSize() differs from size, because ReadBytes(char*) writes GetSize() bytes and the buffer only holds size bytes. I need <cstring> for memcpy. Tests should cover four cases for both the stored path and the default path: a matching size succeeds with identical bytes, a mismatched size returns false, a file at the limit returns false, and an empty file works.